Printable passes three-byte surrogate sequences (ED A0..BF xx) through unchanged on every system. On Linux and other UTF-8 systems those bytes are not valid UTF-8, so the report stops being valid text. They should be escaped there like other ill-formed bytes, and kept only where names really carry them (Windows).

Right now PrintableLength treats any E0..EF lead followed by two continuation bytes as a three-byte sequence. The only rejection is the overlong E0 with a second byte below A0, so ED A0..BF xx counts as well-formed everywhere. That is only correct for Windows, where unpaired surrogates in names come through in that form and the output converts them. On a UTF-8 system those bytes can only be raw junk in a name, and passing them through produces a report that is not valid UTF-8.

I don't want to hard-code Windows inside Printable. I'll give it a Wtf8 flag, defaulting to false, and pass it down to PrintableLength. When the flag is off, that function returns 0 for an ED lead with a second byte of A0 or above. ED 9F BF is the last code point below the surrogates and must still pass. The flag should probably come from the platform's NamesInWtf8 and reach TextRenderer, and JsonRenderer's text lines, through their constructors.

The tests need to pin down four things: the escaped surrogate, the unescaped ED 9F BF, a surrogate kept when the flag is on, and a control byte escaped next to it even when the flag is on.